When a scanned PDF is exported as a redacted copy without flattening, the copy loses the words that OCR read from the scan, so it can no longer be searched or copied from. Exporting should have an option, asked for as "searchable", that puts the OCR words left standing back into the clean copy as invisible text. Words under a redaction area, or holding an approved text, must stay out. The check of the written copy must also not be fooled: what the scan itself shows has to be read, whatever invisible text lies over it.

Today export_document builds a PdfExport from the call's arguments, which covers labels, flatten and dpi. write_redacted_pdf then walks every page of the stored model, collects redaction areas through add_page_areas, and calls document::redact_pdf_file with the areas, the style and the approved texts. A page read by OCR does have its words in the model. Nothing carries them into the output, though, so a redacted scan comes out as pictures with no text layer. Flattened exports are only pictures by design, so the new behaviour only makes sense when flatten is off.

The document layer now takes a list of SearchableWord (page number, box in page-model coordinates, text) as a last defaulted argument to redact_pdf_file. It decides there which words touch an area or match an approved text, and leaves those out. That means my side only has to gather every OCR word with its box. I do not filter anything here, because the filtering belongs next to the redaction, which knows the areas in PDF space. I add a searchable flag to PdfExport, read from the "searchable" argument the same way flatten is, and collect words only when searchable is set and flatten is not.

To build a word I have a PdfOcrWord's offset and length into page.text, and page.chars, which each hold an offset and a box. Assuming chars are sorted by offset, I use lower_bound to find the first char at or after the word's offset. I then union the boxes of every char before offset plus length. If no char falls in that range, I skip the word rather than invent a box. An optional box keeps the first-char case clean. The text is a substring of page.text, so it is bytes, matching how offsets are counted.

The harder part is the check that runs after writing. find_pdf_file_leaks reads the output back with ReadOptions. A page with a text layer is normally not read by OCR. Once I lay invisible words over a scan, the scan page gains a text layer, and the leak check would read my invisible words instead of the picture. If a redaction box failed to cover something in the image, the check could miss it. The reader now has ocr_pictures_under_text for exactly this purpose. I add a small check_options helper that sets ocr and ocr_pictures_under_text together, and use it in both places that read back a copy. The first is the final check in export_document, where ocr is off for flattened output, as before. The second is the check of the intermediate redacted PDF in the flatten path, where it was a hand-built ReadOptions with ocr true.

I considered turning on ocr_pictures_under_text only when searchable is set. Reading pictures under text is the honest check whatever the reason a text layer sits over a scan, so I apply it whenever OCR is on. It may cost extra OCR time on mixed pages, and I accept that.

Tests should pin down several things. A scanned page exported with searchable gives a copy where an unredacted OCR word can be found as text. A word under a redaction area, and a word equal to an approved text, are absent. Without the flag, or with flatten, no words are added. An OCR word with no matching chars is dropped quietly. The leak check should also still catch a leak in the picture even when an invisible word over it says something else.